The box-state tests read the error box as an empty string whenever no box is up, so a box that is hidden or missing reads exactly like a visible box with no text. A check such as "the box has gone" passes for a blank box that is still on screen, and "a box came up" fails for it. The same reading logic is also written out separately in more than one test fixture. I want the tests to tell "no box" apart from any text a shown box can hold, and to read boxes one consistent way everywhere.

Today the fixture's BoxText fetches Form->ErrorBox() and returns its text only if the box exists and isVisible(); otherwise it returns an empty std::string. Every caller then uses emptiness as its signal. The waits for a box to appear poll on !BoxText().empty(), the waits for it to go poll on BoxText().empty(), and one check after ProcessEventsFor(500) compares BoxText() to "". The fixture in the other test file has its own Text(Box) that does the same through Shows and BoxOf, for both the patience box and the error box.

The flaw is that the empty string has two meanings. If the form ever shows an error box with blank text, perhaps because a message is built wrong, these tests would say the box is gone while it is still up, and the "no box" waits would time out even though a box is showing. The tests would then hide a regression rather than report it. The no-box case needs its own value that no real message can collide with.

I am moving the rule into one shared helper, BoxReads, that takes a QMessageBox pointer and returns either the visible box's text or a fixed sentinel, kNoBox, when the pointer is null or the box is hidden. BoxText becomes a one-line call to BoxReads(Form->ErrorBox()), and the other fixture's Text(Box) becomes BoxReads(BoxOf(AWhich)). Both fixtures then agree on what "no box" reads as. Keeping the empty string and adding a separate isVisible check at each call site would also work, but it puts the null-and-visible test back into every wait lambda and leaves the two fixtures free to drift apart. A std::optional return would be precise too, but it would change every EXPECT_EQ against a full message string and make the failure output less readable. A sentinel string keeps the existing comparisons and the streaming of BoxText() into failure messages as they are.

The callers change mechanically. Each !BoxText().empty() becomes BoxText() != kNoBox, each BoxText().empty() becomes BoxText() == kNoBox, and the EXPECT_EQ(BoxText(), "") becomes EXPECT_EQ(BoxText(), kNoBox). The exact-message checks, such as Refused(1) followed by the "Back to" line, need no change, because a shown box still reads as its text. The value of kNoBox has to be something no real box text could be, probably a marked string that no form message would ever produce. That needs a look where the helper is defined. Where the helper lives so that both fixtures can reach it also still needs a check.

For edge cases: a null pointer from ErrorBox() or PatienceBox() must read as kNoBox, not dereference. A box that exists but has been hidden must read the same way. A visible box with empty text must now read as "" and so count as a box. In TwoBoxesUpAtOnceAreBothReadable the error box must keep reading its own text while the patience box is also up, and BoxText already reads Form->ErrorBox() for that.

The tests should pin down that the "no box" waits pass only when no visible error box exists, and that after the pick in the Next cases the box reads kNoBox both right away and after the 500 ms settle. It would also help to check BoxReads itself on the three cases: a null pointer, a hidden box, and a visible box with blank text.